The sources no longer follow one formatting style. Template declarations, long assignments, wrapped SQL string literals, empty braces, argument lists and trailing comments are laid out differently from file to file, and some lines run past the column limit. Every later edit then drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want this file, and the tests and headers around it, to match the project's formatting style exactly. Nothing may change in behaviour. In particular, the SQL that builds the source-file figures must stay byte for byte the same.

This file holds the helpers that count what a run takes from the source database. There is `PourChaqueLigne`, `Nombre`, the `operationsReprises` common-table-expression prefix and `FiguresDeLaSource`. Their layout has drifted. The template header of `PourChaqueLigne` sits on its own line. The long `constexpr` string and the `lignesVentilation` assignment break after the `=` rather than before it. One literal fragment in `operationsReprises` overruns the column limit. None of this is a bug, but it makes every touch of the file noisy.

My plan is to run the formatter over the whole tree and keep its output as it stands. The alternative is to hand-tidy the SQL fragments into tidier clause-sized pieces. I am not doing that, because the next formatter run would rewrap them anyway, and reflowing SQL by hand is exactly where a lost space creeps in. The formatter puts binary operators and the `=` at the start of continuation lines. It also joins the template line and splits over-long literals at the limit. Some of those splits look awkward, such as `"select "` followed by a lone `"1 "`. They are still correct, because adjacent literals concatenate.

The main risk here is the SQL text. `operationsReprises` and the query in `FiguresDeLaSource` are built from adjacent string literals and one `std::string` concatenation. Moving the break points changes nothing only if every fragment keeps its trailing space. I check the two new split points by reading the joined text. `upper(t.TRANSCODE) = ` followed by `'TRANSFER' and exists (select 1 from ` gives the same text as before. `where exists (select ` plus `1 ` plus `from ACCOUNTLIST_V1 a ...` still reads `exists (select 1 from`. The other fragments only move left or right, and their contents are untouched. The temporary `std::string` lives until the end of the full expression, so the pointer from `.c_str()` stays valid for the whole `Nombre` call, as it did before.

The same pass touches other files, and they need the same care. In the source-database test fixture, empty constructor bodies and loops get a space inside their braces. A long `lignes.push_back` line wraps before the `+`. The initializer list passed to `source.insere` goes one pair per line, and a multi-statement `source.execute` string wraps after the opening parenthesis. In the record header, the trailing comments on `texte` and `reel` realign with the one on `entier`, and `lieCles` fits on one line. In the field-rule tests, some `CasChamp` values are packed two to a line. That packing loses the one-case-per-line reading, but I accept the tool's choice rather than fight it with per-line suppressions. I still need to confirm that the formatter's configuration is present in the tree and used by the build or review, so that the result holds.

I am deliberately leaving a few things alone. I don't rename anything, change any SQL, or touch the counting logic. That includes the treatment of transfers to an existing account, the categorised-row fallback through `coalesce(v.N, r.Categorisee)`, and the scheduled-payment count. Mixing a logic change into a whitespace pass would hide it from review.

No new test is needed. The whole claim is that behaviour is unchanged, so the existing suites should pass without editing any expectation. The figures computed by `FiguresDeLaSource` matter most, because they exercise the rewrapped SQL. Parameterised cases that now share a line still need to instantiate the same number of cases. Running the formatter again in check mode should report nothing to change. That is the guard I want kept in place from here on.